Scrolling to a message with thousands of emoji that have not been measured yet makes the chat list stutter. The row is laid out again almost every frame while its widths arrive in small batches. Closing or rebuilding the list while the background emoji work is still running can also freeze the UI, because that work runs at idle priority and may wait a long time for a core. Large rows should settle after only a few relayouts per second. The UI thread should never block on the emoji work, whether it is taking a batch in or being torn down.

The emoji work is done by one thread per batch, kept in `_workThread` as a unique_ptr. `_startEmojiWork` takes at most `kEmojiWidthsPerBatch` (48) widths and `kEmojiPicturesPerBatch` pictures from the queues and starts the thread at `QThread::IdlePriority`. `_takeEmojiWork` reads the results once `busy` is down, but it still calls `_workThread->wait()` before it resets the pointer. The destructor sets `dropped` and then waits too. The lambda ends by storing `busy` false, so by the time `_takeEmojiWork` sees that, the thread has finished its real work. Still, it has not necessarily returned from `run`, and an idle-priority thread can sit unscheduled for a while. Both waits can therefore stall the UI thread. The one in the destructor is worse, since a batch can be mid-way through its list there.

I want the UI thread to never join. The lambda already captures the `shared_ptr` to the `EmojiWork`, so the data outlives the delegate without help. The `busy` store with release, paired with the acquire load, already hands the results over safely. What is left is who owns the `QThread` object. I make it self-owning: I connect `finished` to `deleteLater` on the thread itself before starting it. The object was created on the UI thread, so the deletion is posted there after `run` has returned, and it is never deleted while it is running. That lets me drop the `_workThread` member, both waits, and the `QThread` forward declaration in the header. The destructor keeps only `dropped = true`, and the worker stops at its next emoji. One thing still needs a look: what happens at application exit if a batch is still running when the event loop is gone. The object may simply be left undeleted then, and Qt may warn about a thread still running.

The stutter comes from the fixed batch size. A row of thousands of unmeasured emoji gets 48 widths per round trip and is laid out again each time, at roughly the `kEmojiFrameMs` cadence. Making the batch bigger across the board would make a single batch take longer, and the first results for an ordinary row would come later. Instead I add `_batchWidths`, which starts at 48. After each fill, if `_widthsWanted` still has entries, it doubles, capped at `kEmojiWidthsPerBatchMost`, which is eight times the base. Once the queue drains it drops back to 48. The sequence is 48, 96, 192, 384, and then it stays at 384. A short row never grows the batch, and a long backlog reaches full size after a few rounds.

One edge case: I update `_batchWidths` before the early return for an empty batch, so a round that finds only widths already known still resets or grows it correctly. The doubling depends only on whether anything is still waiting, not on how long the last batch took. That is acceptable because the thread is at idle priority and yields to everything else anyway. The header default of 48 has to match `kEmojiWidthsPerBatch`.

A test should check that with a long queue the batch sizes go 48, 96, 192, 384 and then stay there, and that the size returns to 48 once the queue empties. It should also check that destroying the delegate while a batch is in flight returns without blocking, and that the thread object is still freed afterward. Finally, `_takeEmojiWork` must accept a batch as soon as `busy` is false, with no join.